The micro-payment log query window spells out each control's name in three places: the member declaration in its header, the by-name lookup after the layout is read, and for the click handlers, the string that publishes each handler to the layout. These copies have to be kept in step by hand. If one is renamed or left out, a member can stay null with no warning, or a handler can quietly go unbound. The control names and handler names should each be written only once, and everything that uses them should follow from that single place. The window's behaviour must stay exactly as it is.

Today the header declares eighteen control pointers, from grbQryConds to BtnExit, each initialised to nullptr. The constructor first adds six handlers to a THandlerTable, each pairing a quoted name with a member-function pointer. It then calls ReadLayout, and then runs a generic lambda that assigns each member with dynamic_cast on FindComponent of a quoted name. The same identifier therefore appears as a declaration, as a member reference and as a string literal. Nothing checks that the string matches the member. A typo in a string or a missed line only shows up later as a null pointer or a dead checkbox.

The base window is being reworked the same way. Its shared action members are now generated from a shared-actions list, and the hand-written name/member-pointer table goes away. I want this window to follow that X-macro pattern so the codebase has one idiom. I'll define two lists in the header, next to the forward declarations. One holds the controls as class and name pairs, in layout order. The other holds just the handler names. In the class body, a small local macro expands the control list into pointer members with nullptr initialisers and is undefined right after. In the constructor, one expansion produces the handlers.Add calls, using the stringised name and the member pointer. Another produces the FindComponent and dynamic_cast assignments. Because the string comes from the token itself, the two cannot drift apart.

I considered keeping the lambda and feeding it from the list, but the lambda adds nothing once the names come from the macro. A constexpr array of member pointers, like the old base-class table, would still need each name written twice. Deriving the handler list from the controls doesn't fit either. Not every control has a click handler, though the handler names all add a Click suffix to their control's name.

On edge cases, the order of assignments doesn't affect behaviour, but I'll keep the layout order so the list reads like the layout. The handler declarations in the class stay hand-written because their signatures and comments are worth keeping. The list only feeds the registration. The helper macros get trailing underscores and are undefined right after use, so they can't leak to includers. The list macros themselves stay defined on purpose, because the constructor's source file needs them. If a control's type is ever changed, the list remains the single place to edit. I'm also reformatting QueryLogMode onto several lines to match the formatter. That has no behavioural effect.

For tests, the useful check mirrors the new base-window test. After construction, every control member should be non-null and be the component FindComponent returns for its name. Each published handler should fire when its control is clicked. A count check against the list would catch a control declared but never bound.